The company-settings write helper shows its own warning dialog through a message service it has to be passed. That ties a storage primitive to the UI. Test and seeding code that only wants a pass/fail result still has to supply one. The helper should report the failure text to its caller and show nothing itself.

Today `BeallitasMentes` takes a `MessageService &` and runs the upsert into BEALLITASOK. When the prepare or exec fails, it calls `messages.warning` with "A beállítást (key) nem sikerült elmenteni!" under the title "Figyelmeztetés". Every caller therefore has to hand over a message service, even fixtures and seeders that throw or fail a test on their own. The header also has to forward-declare `MessageService` just for this. I'll drop that parameter and add an optional `QString *hiba` at the end. It receives the same text on failure and is left alone when null. Keeping the bool return means callers that only check success don't need to change otherwise.

The user-facing warning moves up to `Beallitasok::cegIras`, which probably should show it through `m_context.FigyelmeztetoUzenet`. I still need to check that this produces the same kind of warning and title as before. The settings front-end comment should then say the text comes from `BeallitasMentes` and is shown through the context. The test helpers and seeders are updated to the new signature. The failure test should pin down that nothing is shown, that `hiba` carries the exact text on failure and stays empty on success, and that the connection still works afterwards.